Today the text screen reads every table row as a numbered, pressable target, even when pressing it does nothing: info rows, About text, update rows whose buttons are the real actions, and detail rows that only store "Clicked". The "... more above/below" marks also appear where the rows out of sight show nothing. Rows that do not respond should be read without a number and not offered as targets, and the marks should reflect rows that would actually be drawn.

At present renderTable always makes each row a target. It is a Row target that calls tapRow, or a "Delete" button when the list is being edited and canEditRow allows it. It prefixes the line with "#n". The "more above" mark is pushed whenever contentOffset().y exceeds minimumOffset().y, and that takes no account of whether the hidden rows render anything. Since a row that shows nothing is already skipped, the marks can promise content the reader will never see. The information about whether a press matters lives only with the controller. So I am relying on a delegate hook, TableViewDelegate::rowResponds. AboutViewController, InfoViewController, UpdateDatabasesViewController and DetailViewController override it. A row is pressable if it is deletable, or if the table allows selection and either there is no delegate or rowResponds returns true. Deletion takes priority, so editing still works on rows that are otherwise inert. Unpressable rows keep their cell's controls as targets but drop the number.

For the marks, I am declaring rowShowsSomething and moreRows in the header. moreRows reads a few rows before or after the visible ones, depending on `step`. Past those it assumes the list goes on, which keeps the check cheap on long lists. The header comment has to be updated to state both rules. Tests should pin several things. A non-responding row gets no "#n" and no Row target, while its buttons stay pressable. An editable row still offers Delete. The marks disappear when the only rows off-screen are empty.